The codebase still carries names and folder paths that no longer fit its layout. The message-box helper is still called `ShowMsg`, headers are included through `core/`, `platform/widgets/` and `tests/support/` prefixes, and forms keep `frm`-style names. The tests and benchmarks should follow the project's current naming and folder layout so they build against it and read consistently.

This test file exercises the message-box helper. It includes `core/MessageBox.h` and `tests/support/FakeMessageBoxes.h`, and it calls `ShowMsg(presenter, "text", kind)` under a test suite also named `ShowMsg`. The project is moving to lower-camel function names and shorter include roots: message boxes under `models/`, widgets under `widgets/`, and test helpers reachable as `support/...`. So every caller has to follow, or it stops compiling. The sibling files make the same moves. `MonitorView` implementations override `showMessage`, the Qt message-box test calls `showMessage`, and widget members drop their prefixes, for example `runButtons` and `pageModeCheck`.

Here I keep the behaviour exactly as it is. The case table, the `FakeMessageBoxes` setup and the assertions on `shown` and `escapeButton` stay untouched. Only the includes, the suite name and the call site change. I am also renaming the suite to `showMessage` so that the test filter matches the function. A compatibility alias for `ShowMsg` would avoid touching callers, but it would keep the old name alive, so I am not adding one.

The existing assertions already pin the behaviour down. I also still need to check whether any other callers or build include paths reference the old locations.